The tests that exercise the data files we ship cover the star, line and zone catalogues, but nothing checks the shipped location list or the earth map data. A broken or mis-encoded place file, or a truncated map, would go unnoticed until a user opens it. I want the shipped place list to pass its file-kind check, with every line read as a place and known cities at the right coordinates and zones. I also want the earth map to load whole, with its coastlines and cities.

Right now the shipped-data tests open real files under kData through the shipped() helper. They check catalogues such as the zone catalogue, where Sirius is compared against ERFA positions. Nothing comparable exists for the places side, so I'll pull in the earth map, file kinds and location file headers and add two tests next to the catalogue ones. I'm not inventing fixtures here. The point is to catch regressions in the real files we distribute.

For Orte.csv, the first check is that check_file_kind accepts it as kind "orte" under the German setting. Then I parse the whole image with parse_location_file and count newlines. Every line except the kind line should come back as a tlocation, so a silently dropped row makes the size comparison fail. That assumes the file ends with a newline and has no blank lines, so I'll confirm that when I look at the data. For spot checks I use a small finder that reports a missing name through ADD_FAILURE and returns an empty TOrtdatens rather than aborting. Kassel pins the sign convention: east longitudes are stored negative, so 9°30' E becomes -9.5, latitude is about 51.32 and zone is 1. New York at +74 confirms the other side. München matters because the file is Windows-1252, and the lookup by a UTF-8 name only succeeds if the umlaut is transcoded.

For the map, read_earth_map(kData) must report ok, and its message is attached to the failure. I require at least 481 line segments so a truncated file shows up. Berlin must be present with a positive east_longitude near 13.41 and latitude near 52.52. That suggests the map keeps a different longitude convention from the location file, and the test pins both conventions.